Today a text result file that was cut short inside its first line, with some bytes but no line end, reads as if that fragment were its stamp. Nothing distinguishes it from a file whose stamp is simply wrong. Graph files of an open study damaged this way should be recognised as cut short and told as such when the user asks to view them. Reading a stamp should fail with a clear "cut short" reason instead of returning the partial line.

ReadStampText opens a text result file, reads at most 4096 bytes of the first line with readLine, chops any trailing '\n' or '\r', and returns the rest as the stamp. A file that ends before any line end therefore gives back its partial first line as though it were complete. Callers then see a non-matching stamp, not a truncated file. I want to detect that case: the line is non-empty, has no line end, and the file is at its end. I put the read-and-trim into a shared firstLine helper that also reports this cut flag. ReadStampText then fails with File::StampCutShort instead of returning the fragment. A first line longer than 4096 bytes has no line end in what is read either, but the file is not at its end, so it is not called cut. It still reads as a long line holding no stamp, as before.

Other code, probably the graph View items, needs a silent yes/no question, so I add EndsInFirstLine. It returns false for table databases (.mdb), for files that cannot be opened, and for empty files, since "empty" is already its own failure. Otherwise it reports the helper's flag. The header comment has to name StampCutShort among the failure reasons. Tests should cover inter.plt and intra.plt cut at several lengths, including inside the stamp's first few characters, and check that the user is told when asking for them.